The fleet tool handles recorder accounts poorly. A user name with Chinese characters goes out in a form the recorder, which reads GB2312/GBK, takes as a different account. The only way to give a password is on the command line. The password should also come from the first line of a file (`--password-file`) or from `DRAVLIN_PASSWORD`, with an explicit `--password` winning, and it must never appear in `--verbose` output.

Options given twice should be rejected with exit 2, not silently overridden. A recorder that times out should still list the step it was in. Expect files should allow a `#` comment after a serial.

The CLI tests pin down several behaviours at once. When a recorder does not finish in time, the refresh test expects a single step row, "channel picture", so the step the recorder was waiting in at the deadline is lost. An operator reading the report cannot tell whether the reboot was ever sent. I want that step kept in the row: "reboot", ok false, detail "sent, not answered". This makes the expected step count two. The code that turns a timed-out job into a report row will have to emit the pending step, and I still need to look at where that happens.

The account is the bigger part. The recorder's text is GB2312/GBK, so a UTF-8 user name such as 张三 reaching it unconverted names some other account. I'll check user and password with one routine, account_text_problem. It keeps the existing XML-text checks and then converts to GBK: from the native encoding for command-line and environment text, and from UTF-8 for file contents. A character GBK cannot hold becomes an argument error naming the option. The length limits apply to the converted bytes: 31 for the user, 40 for the password, since that is what a login carries. An error for a file names the path, never the value.

The password sources have a clear order. `--password` comes first. `--password-file` gives the first line of a file, and I have to strip a trailing CR so a CRLF file works. `DRAVLIN_PASSWORD` is used only when neither option is given. Giving both options is an error ("give the password once"), and a file that cannot be opened reports "cannot be opened" after its path. I considered letting the file win silently over the option, but explicit conflict is easier to diagnose.

Repeated options share the same reasoning. Today a second `--user` or `--timeout` probably just replaces the first, which hides typos in scripts. A list of single-valued shared options (shared_single_options), checked by a helper (repeated_option), lets every command reject repeats before any connection. Command-specific ones like `--firmware` on upgrade should join the check too.

The expect-file reader should treat `#` anywhere on a line as the start of a comment, then trim what is left. So "S1 # shelf 3" gives S1, "S2#" gives S2, and an indented "# S3" gives nothing.

For the tests, the bad-arguments table gains the repeat, double-password, missing-file and unencodable-user cases. It still asserts zero connections. A new account test runs three cases: a UTF-8 user with a password file, the environment alone, and the option winning over the environment. It uses `--verbose` and counts frames carrying exactly the GBK user bytes and the chosen password. It also asserts that stderr shows `Password="***"` and none of the three secrets. The environment variable is set where a case gives one and unset after each run. The test is skipped on Windows, where the command line arrives in the ANSI code page, so the UTF-8 bytes the test passes would not mean the same name.